Exporting a radius list runs on the window's own thread, so the window freezes while a long export is written. The export should run in the background on its own database connection, produce the same file as today, and stay cancellable from Esc or Ctrl+Break. The line being written is kept, and the lines so far are put in place. A disk that fills mid-export must leave the previous file untouched, with no stray temporary file, and tell the user the real reason instead of a vague error. If the database is missing, the user should get a database error and no file.

Right now `RadiusExport::run(fileName, MessageSink&)` does the whole job where it is called. It uses the shared `Database&` the dialog holds, writes through a `QSaveFile`, and turns every failure straight into a `showMessage` call. Progress goes through an `m_progress` callback. The dialog calls this synchronously, and the GUI test has to post the Esc key from an event filter the moment the buttons disable. That coupling is the problem. The export can't move to a worker thread while it borrows the GUI's connection and talks to the message sink directly.

So I'm splitting the work from the reporting. `RadiusExport::write(fileName, const JobControl&)` returns an `ExportOutcome` (kind, lines written, `Error`) and reports progress through the control. A static `tellUser(outcome, path, sink)` produces the same messages the old `run` did, and `run` keeps working for existing callers. For the background path, `geo::exportRadiusList` takes a `data::DatabaseSource` rather than an open database, so it opens its own connection inside the job. A connection opened on the GUI thread can't be used from the worker. Running the export on the GUI thread and pumping events during progress would avoid threads, but it would leave the window only half-usable and keep the fragile key-posting test. I'm not taking that route.

The disk-full case needs care. `QSaveFile` already keeps the old file until commit, and `cancelWriting` discards the temporary. But with its own buffer, a write that fails partway through a flush reports "Unknown error". I'm opening the file unbuffered and writing 64 KB blocks myself, retrying short writes until a write returns zero or less. That way the failing write carries the system's reason. On any failure, `linesWritten` goes back to 0 because nothing was put in place, and progress is cleared with an empty text.

Cancellation has to keep today's meaning: the entry whose progress text is showing still gets written, and the file holds everything up to it. Cancelling at entry 100 should therefore yield 101 lines, with the saved file committed rather than discarded. A missing database must come back as `DatabaseError` before any file is created.

Other parts need to follow. The dialog must start a job, disable its controls, re-enable them at the end, and cancel a running export in its destructor. The GUI tests switch to `QTRY_COMPARE` for the completion message. They hold a `DatabaseLock` so the export waits before its first line while the key is pressed. Two new GUI tests cover options applied during an export and the program ending during one.

In this test file I want several things pinned down. The job path must produce exactly the bytes the direct path does. Cancelling from the job's side while the worker is at entry 100, coordinated with two semaphores, must give `Cancelled` with 101 lines, a file ending in entry 100's line, no file at the target name before the end, and a final empty progress text. For the full disk, I lower `RLIMIT_FSIZE` to 64 KB with `SIGXFSZ` ignored and export 3000 entries over an earlier good file. That should give `FileError` and zero lines, and the exact message "Error opening file " + path + "\r\nFile too large". The earlier file's bytes must be unchanged, and the folder must contain only that file, hidden files included. Finally, a nonexistent database path must give `DatabaseError`, no file, and a message starting "Database Error -".